Self-drawn text-and-illustration buttons measure their text in one font and paint it in another. The painter picks up the widget's own font, usually bold, so the text can overflow or get clipped inside the size the button chose. After a UI rescale changes the font, the button also keeps its old size. Text should be measured in the face that is painted, and the size should follow font changes.

Today textFont() starts from a default-constructed QFont and sets only the family from UIBaseData. The painter, though, takes the weight from the widget's own font, which is bold on most buttons, so the glyphs it paints are wider than the ones the button was sized for. The fix is to start from this->font() and then apply the family. That way whatever the font leaves open, the weight most of all, matches what the painter uses. I could instead force the weight to normal when painting, but that would drop the bold look the styles give these buttons. I also add a comment saying why the widget's font is the base.

The second issue is that sizing happens only in showEvent. A rescale sets the font after the button is already shown, so I override changeEvent. On FontChange it refits with fitTo to the placement's fitted slices, does this only when p.fitsSlices holds, same as showEvent does, then calls update() and passes the event on to CUxBtn. The header needs the override and the source needs QEvent. A test should grab the button with and without its text and check that the painted ink is the face the reported font draws. It should also check that a font change after showing resizes the button.